The box editor on the playback picture decides which video cues can be hovered, grabbed and resized using its own active-cue check on the raw cue list and millisecond time. The mask renderer now works from the censor plan, in whole microseconds. The two can disagree, so handles may appear on, or a drag may start from, a box that is not drawn, or miss one that is. The editor should pick from exactly the video cues drawn at the current time.

Today `hoverCursor` and `press` both call `activeVideoCueIndices(scene.cues, scene.timeMs)` from the mask plan header. That helper filters on `type() == "video"`, `enabled()` and `isActiveAt(timeMs)`. The mask side is moving to `planMasks` over a `model::CensorPlan`, queried with `plan.activeAt(model::CueKind::Video, time)` at a `MediaUs` time, and the old helper goes away with it. So the editor must move as well. More importantly, it should share the renderer's definition of "active". The plan's filtering is probably stricter than the old predicate; the updated mask tests include a "spotlight" video cue that never appears. Its boundaries are also computed in microseconds, so a ms-based check can drift by a tick at the cue ends.

The pointer scene gives me the plan, so I add a small local helper in this file. It asks the plan for active video cues at `mediaUsFromMs(scene.timeMs)` and returns their indices as ints, in list order, which `activeSelected` and the hit-testing already expect. I'd rather not keep a shared free function in the mask header just for the editor. The plan already answers the question, and the include on the mask header can then go. Each `PlannedCue::index` is checked against `scene.cues.size()` before it is used. The plan and the cue list are handed over separately, and a stale plan must not index past the list.

Tests should pin down two things. A cue the plan leaves out, such as a disabled cue or an unsupported action, is neither hovered nor grabbed. Both cue ends stay inclusive, matching the mask plan cases. The callers that fill the scene's plan also still need a look.